The CSV quoting rule for a single cell exists only inside the key;value conversion, so any other output that needs to write CSV (such as the new multi-port runs) would have to repeat it. The rule should be reusable on its own. Also, the record-to-JSON helper's name should say plainly that it handles refuelling records.

Right now CsvFromPlainLines does the quoting inline. It turns each "key=value" line into key;value. First a plain decimal value gets its point changed to a comma. Then, if the value contains ';', '"' or '\n', it is wrapped in double quotes with inner quotes doubled. That rule is correct, but it is buried in the loop. The multi-port work that is being added to argument parsing (--ports-from, --jobs, port labels) will probably need to write CSV cells from other places. I would rather declare one CsvCell(QString) in this header than copy the condition a second time. It takes its argument by value so it can call replace on the copy and return it.

The conversion then just calls CsvCell on the value after the decimal step. The order does not matter: a decimal comma is not the separator, so it does not trigger quoting. I am also renaming RecordJson to RefuellingJson, which means the RunRecords call site changes too. Tests should check that a plain cell is unchanged, that ';' and '\n' cause quoting, and that an embedded quote is doubled inside the outer quotes.